The XML tokenizer accepts processing instructions whose target is "xml" in a different case, such as "XmL" or "Xml", but expat refuses them. Both readers should give the same verdict on such documents, so these targets must be refused wherever they appear. Longer targets beginning with "xml", such as "xml-stylesheet", must still be accepted.

In TXmlTokenizer::Instruction the target runs from P to NameEnd(P). Once it passes the name checks, the only special case is an exact "xml": it is skipped as the declaration when it sits at FDocumentStart, and otherwise it fails, with Junk in the epilog or the "not at start of entity" message elsewhere. Any other spelling of three letters that differs only in case goes through as an ordinary instruction. Expat treats it as reserved and refuses it, so the differential fuzz target against expat flags a disagreement. I'll hold the target in a string_view and, before the declaration check, fail with InvalidToken at N when it is three characters long, matches "xml" without regard to ASCII case, and is not exactly "xml". I'll write a small lowercasing lambda for this because std::tolower depends on the locale. The declaration check can then reuse the same view.

The length must be exactly three so that "xml-stylesheet", "xmlx" and "xm" still pass. Exact "xml" keeps its current behaviour. Tests should cover the reserved target inside an element, in the prolog and after the root, and a passing case with the longer targets and the short one.